The analysis tests still call separate per-format entry points, ZipUtilities::AnalyzeArchive for zip files and RARUtilities::AnalyzeArchive for rar files, and include the analysis headers from the archive directory. The archive analysis code now lives under its own analysis area and is meant to be reached the same way whatever the archive format. The tests should compile against that layout and drive both formats through one shared entry point. That way the check that zip and rar give the same verdict really covers the path the application uses.

Today the SameVerdictFromRealZipAndRarArchives test loops over ".zip" and ".rar". For each extension it writes a real archive, with ZipBuilder for zip or WriteRar4 for rar, using the layout's items. It then calls the matching per-format analyzer, ZipUtilities::AnalyzeArchive or RARUtilities::AnalyzeArchive. The headers come from "archive/extractionanalysis.h" and "archive/analyzearchive.h". The scan code elsewhere now includes "analysis/analyzearchive.h". The report code uses CauseText instead of ZipUtilities::GetErrorText. So the per-format analysis and error helpers are probably going away or moving, and this test would no longer build.

I'll point both includes at the analysis directory. In both branches I'll call AnalyzeArchiveAt with the same arguments: rules, archive path, ".jpg;", nullptr and result. The name suggests it picks the format from the path itself. Keeping the two writer branches matters, because the test's value is in real files of both kinds going through the same call. Collapsing them would make the comparison pointless.

I'll also include "fixtures/archivelistings.h". Whether something in this file depends on it, or whether it is only needed where AnalyzeArchiveAt is declared, still needs a look. The test should still pin down that each format reports photos equal to layout.items.size() and gives the same verdict. SCOPED_TRACE(extension) stays, so a failure names the format. While in the file, I'll bring the brace-init spacing and the closing namespace comment into line with the formatter.